When a MAT-file conversion fails while writing, for example because the disk is full, the user only sees a bare "Could not write file" or a message naming the signal. Nothing says why it failed. Writing failures should name what could not be written and give the reason the system reported, such as no space left. A failed write must also not leave the output file held open or half-closed. Otherwise the temporary file cannot be cleaned up and later conversions in the same process may be affected.

Today MatOutputFile::closeMatio calls Mat_Close. If that fails, it throws a std::runtime_error saying "Could not write file". commit throws the same text when rename fails, even though errno already holds the reason at that point. discard just calls Mat_Close and removes the temporary file. That is a problem after a failed write. matio may have left HDF5 objects open, and its close may try to flush to a full disk, fail, and leave HDF5 keeping a half-closed file. The caller then has no reason to show, and the library may still hold the file.

My plan is to throw a FileWriteError carrying an errno for every write failure, and to have LogParseWorker catch it and show its message. For rename I pass errno directly. For matio I add failureCause(), which asks the HDF5 release helpers for the cause on the file opened under m_temporaryPath. Before Mat_Close in closeMatio, I ask HDF5 to reserve space for the final flush. If it refuses, I throw before closing and leave m_mat set, so discard() still owns the file. In discard, I first send further writes to memory and close any leftover open objects, and then call Mat_Close. That way the close cannot fail on the disk, and nothing stays open. Mapping Mat_Close's return code to a reason would not work, because matio reports only a generic error. The errno has to come from the HDF5 side. The MatArrayWriter and LogConverter throw sites change the same way.

One edge case: openFileNamed may return an invalid id, so reserveSpace is skipped when the id is negative. Tests should check the following on a full or nearly full volume. The message names the signal or metadata. The errno is ENOSPC. After discard, the temporary file is gone and a second conversion to the same place succeeds.